The public math/display header currently declares every IO command handler (math, reference, logic analyser, display, cursor modes, manual and tracking cursors, panel, pass/fail, record, measure, self-cal, link) as a global Ox-prefixed free function. Nothing outside the handler sources and the install routine should call them directly, yet every includer sees them and the global namespace fills up. The handlers should become internal to the handler code, with the public header keeping only the real query API. Command behaviour and registration must not change.

The header declares thirteen handlers, all with the signature taking an IOCmdContext reference, a subCmd, a long value and the argLow/argHigh pair. Their only real consumer is OxInstallMathHandlers, which passes each one to OxSetIOCmdHandler with a fixed command id such as 3136 for math or 2185 for cursor mode. Exposing them publicly serves no purpose and ties the handler names to the public surface.

I want the declarations out of this header and the handlers grouped under an internal namespace, defined with qualified names like oxmsg::handlerkit::MathHandler. A qualified definition only compiles if the name was declared first in that namespace, so an internal header probably has to carry those declarations, and every handler source, plus the file holding OxInstallMathHandlers, has to include it. The install routine refers to the short names without qualification, so I still need to check that lookup finds them there. While going through these files I also want to drop the duplicated local helpers. SetSelector in the math code and SetSource in the cursor code both wrap Pick with a count and assign the field only on a valid choice. One shared routine replaces both and must keep the same bounds behaviour.

Any other code still using the Ox-prefixed names, including tests, will stop compiling, so I need to search the project for them. A test should confirm that each command id is still bound to the matching handler. It should also confirm that out-of-range selector values for FFT source, math sources, cursor sources and track sources still leave the field as it was.